The deletion guard has three gaps. A file reached through a bind mount, such as ~/.cache/pk bound onto ~/.gnupg/private-keys-v1.d, can be approved, because its name only looks like a cache. When the mount table cannot be read, even a plain file is refused as if it held a mount point. A home of "/" or another system folder makes every path count as "inside home", so a confirmed item anywhere can pass. The guard should refuse such bound paths, stop refusing ordinary files over mounts, and treat a system-folder home as no home.

Right now `approve` takes the resolved `realTarget` through the mount check, but the name-based protection rules only look at the name a path is reached by. A bind mount shows a protected folder under another name. `/home/ann/.cache/pk/k.key` is really `/home/ann/.gnupg/private-keys-v1.d/k.key`, yet it sits under an allowlisted cache root. `refuseByIdentity` probably catches some of these cases through the snapshot's identities, but I don't want to depend on that for files deep inside a bound folder. So I'll add a check that asks `files.unboundPath(realTarget)` for the name without bind mounts. It then runs `ProtectedLocations::protectorOf` on that name against every form of home: the raw `home`, its canonical path, and that canonical path unbound. The home itself may be a link or may be bound, and a match under any of those names should refuse with `blockedProtectedPath`. This check goes before `refuseByIdentity` in `approve`.

`refuseMounts` has a subtler problem. When the mount table is unknown, `mountPointAtOrBelow` answers with an empty string rather than nothing. The code deliberately treats that as a refusal, but today it applies even to regular files, which cannot hold a mount point. I'll return early when `status.isDirectory` is false. The `isMountRoot` check stays ahead of that early return, so a file that is itself a mount root is still refused. For a folder, an unknown table still refuses, and I'll keep it that way and say so in a comment.

In `requireAllowlistedOrConfirmed`, the absolute allowlist is matched with a bare `starts_with`, so a sibling name that merely begins with `allowlistedAbsolutePrefix` also passes. I'll use `isAtOrBelow` instead, as the relative roots already do. The `home == "/"` special case is worse: it makes the whole filesystem "under home". Rather than patch that single value, I'll treat any home equal to one of `DeletionGuard::systemProtectedRoots` as unusable. For such a home, only the absolute allowlist applies and everything else is `outsideAllowlistedRoots`. That also lets me drop the "/" branches in the prefix and substring arithmetic, because a usable home is never "/".

Other pieces change alongside this. The test `TableFacts` needs `unboundPath`, non-identity `canonicalPath` answers and `readSmallFile`. The snapshot also needs to register containers under a location's real and unbound names, and the cleaning engine should catch failures while building the snapshot. Those live elsewhere, but they make the same bound or linked cases consistent.

The tests should pin several cases. `/home/ann/.cache/pk/k.key` should be refused as `blockedProtectedPath` through its unbound name. A file under the `noProc` folder, where the mount answer is empty, should no longer be refused for mounts, while the folder itself still should be. With a linked `.gnupg`, the snapshot should know the folders above its real location. A home of "/" should allow only the absolute allowlist, even when the user has confirmed the item. The existing ordering test should keep showing that the first refusal decides.